When the constants engine rejects a constant, an extra "DBG" line with the error message, the assignments and the names goes to standard error, on top of the normal message. Users and command-line scripts should get only the intended error text on stderr.

In CompileConstantsEngine, after VerifySyntaxSemantics, the code computes ok from Constants_.Error and whether DoVectorOfMathExpressions returns non-null. On that same line, whenever ok is false, it calls fprintf to stderr with a "DBG" prefix, Constants_.ErrorMessage, the assignments string and the names, if any. That looks like leftover debugging. The caller already reports the failure through the proper channel, so the line doubles the output and leaks internal assignment text. For example, "c = 1/0;" given with -k should print only "Invalid expression : 1/0".

The fix is to drop the fprintf and keep the computation as a plain const bool. The protection flags and Host_.ConstantsRecompiled() still run after it. I don't need a quiet flag or to route the dump elsewhere, because the ok result already carries the failure.

Tests should check two cases. The command-line run with a refused constant must have stderr exactly equal to the message. A constants engine that fails where validation passed must capture an empty stderr and leave the list unchanged.